Roll to Payment (and Re-Calculate, which works the same way) walks the chosen figure toward its target one step at a time and recomputes the lease after every step. When the figure has far to move, this takes a very long time. Past a fixed step count it gives up with the "unreachable" message even when the target could be reached. The search should reach the same end as stepping one step at a time, with every worksheet text matching exactly, but in a small, bounded amount of work however far the figure moves. It should still abort with the same message only when the target truly cannot be reached.

Today roll_to_payment picks the RollSteps row for ws.rolloption. It then runs two passes through detail::search_pass: a coarse pass that moves the figure past the target, and a fine pass that brings it back. Each pass calls step_field, which adds a double step to the figure's text and writes it back as short text, then calls calculate_lease. It repeats this while a lambda condition holds, and throws the unreachable message at kMaxSearchSteps. The cost is one lease computation per step, and apart from an invalid lease the step cap is the only way the search ever gives up. So a large but legitimate move either crawls or aborts.

I want a pass runner that jumps close to the end and takes plain steps only near the end, where rounding of the payment decides the result. For that, a pass has to be data rather than a template over a lambda. It needs the figure, the step, what is compared (the monthly payment or start-ups plus down payment), the direction, and the message. The runner can then evaluate the condition itself from the worksheet texts. I express steps as integer units times ten to the minus decimals, so -0.001 becomes {-1, 3}. Then a jump of many steps is an exact multiple and does not accumulate floating error. The fine steps still differ per row: the down payment lowers by 0.001 and the rate by 0.001, while the others use 0.01. I translate the old conditions carefully. The old "below" meant target > payment, which becomes while_below true. So raise_coarse runs while below and raise_fine while above, and the lower pair is the reverse.

roll_to_payment takes the runner as a parameter instead of hard-wiring it. Callers will pass run_pass, and a test can pass a plain step-by-step runner. recalculate_cod gets the same treatment. refresh_results moves out of detail, and this file now includes calc/messages.hpp and common/numtext.hpp directly, since the search header no longer pulls them in. Callers of both tools probably need updating for the new parameter. The early returns for an equal payment or an out-of-range rolloption, and the final money_text reformat of the figure, stay as they are.

A test should run both runners over many deals and roll options, raising and lowering, and assert that every worksheet text is identical afterwards. It should include cases where the figure moves very far and a case that cannot be reached, which must still throw kMsgPaymentUnreachable.